Every log download is gone from the window once the next one starts. Users want each download kept in an archive and shown again later: picked by instrument and date-time range on an "Archive" tab of the data area, and exported from there. They also want to choose the archive file with --archive or SONDREL_ARCHIVE.

Today the main form constructor builds FDownloadController from DownloadParts() and hands it to SetDownloadControl before FormCreate runs. Nothing keeps the downloaded records past the current session view. The Archive tab has to be a page of FUi->DataPageControl. That is why I create the page in code and add it with addTab, giving it the objectName "ArchiveTabSheet" so tests can find it, rather than editing the designer form. The controller needs the download engine, ModbusClient1, ModbusConnection1, the log, dialogs, settings, the page and the page control. So it is built right after the download controller and before FormCreate, which means the stored settings and signal wiring see it.

I declare FArchiveController after FDownloadController so that it is destroyed first. The page is owned by its Qt parent. The archive location travels through TMainFormEnvironment::ArchiveLocation, which main fills from the options. Tests should pin down the precedence: the command line wins over the environment, and a bare --archive is an error. The window tests need a temporary archive so they never touch the user's own file.